The header comment of the libfluidsynth tone-change benchmark has one overlong line. Two sentences are run together on it, so the paragraph reads badly next to the neatly wrapped lines around it. The comment should be rewrapped to the same width as the rest, with no change to its meaning.

The top comment describes what the benchmark does: TimGM6mb, ten held notes, a program change in its own block, release and restrike, half a second of audio, 64-frame blocks at 48 kHz, reverb and chorus off. Its fourth line carries the end of the "worst of those eight blocks" sentence and then also starts "Every program follows every other… 64-frame". That pushes it well past the width the other lines keep. The next line continues the fragment. The cause looks like a sentence being inserted without the paragraph being reflowed.

The fix is to end the fourth line after "figure." and start "Every program follows every other" on its own comment line. The rest of that sentence then wraps over two lines at about the width the neighbouring lines use. Wording and punctuation stay as they are. Only the line breaks move. No code changes, so nothing needs testing beyond the file still building. The later comment lines about FluidSynth's held notes are already within the width and stay as they are.